The survival-curve comparison tables (DIFF=, ADJUST=) are being printed one table per requested test. Today they carry only the table's label or name as their title, so nothing says which test each table belongs to. The pairwise SurvDiff table also does not show which two strata are being compared. The new step-down and simulation reports of the comparison engine have no output templates at all. Each table should get a meaningful title, with the test label and other run-specific values filled in. The pairwise table should show both strata, and the engine's reports should print with readable column headers.

Right now a TableTemplate gives a table's columns, their formats, whether each is shown, and an optional header. A table's title is simply its label, or its name when the label is empty. The three SurvDiff templates list only ChiSq, Raw and Adjusted. The new survival-difference code writes one table per test, so every copy would get the same generic title. Telling the Logrank table from the Wilcoxon or Fleming one would then depend on position alone. That is the gap. The procedure knows the test label, since testLabel builds it from the group 326 messages, but a template has nowhere to use it.

I want the title in the template itself. It should be a pattern with placeholders in braces, filled from the table's dynamic variables. The other file already gives TableTemplate a `title` pointer that defaults to null, and it declares `tableTitle(const Node&, const TableTemplate*)`. So I implement that function here. The alternative is to have each producer assemble a finished title string and store it as the label. That would put presentation text into the numeric code and would need its own handling for every table. A template title keeps the wording in one place. It also serves the simulation results title, which needs two values, {alphaval} and {acc}.

The substitution is a simple scan. Literal characters are copied as they are. On a '{' I find the matching '}' with strchr and look up a Dynamic of that exact name in n.dynamics. If more than one Dynamic has the name, the last match wins. If there is no closing brace, no such dynamic, or its text is empty, I return the fallback, which is the label or else the name. A half-filled title such as "Comparisons for the  Test" reads worse than the plain label, and the header comment promises the label in that case. A null template or a null title also gives the fallback, so every existing table keeps its current title. The scan needs strchr, so the file needs <cstring>, if it does not already include it.

For the templates, all three SurvDiff variants share one constant title that uses {TestLabel}. The pairwise SurvDiff table gains two leading columns, StratumNumber1 and StratumNumber2, both headed "Stratum". SurvDiff1 and SurvDiff2 keep their three columns and only gain the title. I add the XPN engine tables: Subsets, SubsetSim, SimResults, and Factoid with no columns. Each gets headers and formats that fit its values: P for probabilities, 8.4 for statistics and quantiles, and 8.6 for the standard error. AvgCV and AvgCV2 are hidden because they are working values. The `ordered` flag stays false in all of these. Because a title follows the columns and ordered in the aggregate initializer, each of these entries has to spell out `false` before the title.

Still to check: the listing and HTML writers must call tableTitle instead of reading the label directly. The survdiff producer must attach a dynamic called TestLabel, with that exact spelling, to each table. The XPN simulation must supply alphaval and acc. The templateNames coverage test will probably flag any XPN table that lacks a template, and these entries are meant to prevent that.

Tests should pin down these cases. A template title with every placeholder present gives the substituted text. A missing dynamic, an empty one, or an unclosed brace gives the label, or the name when the label is empty. A template without a title keeps the label. The SurvDiff tables for two different tests get distinct titles. Lookup of "Stat.XPN.SimResults" is case-insensitive. The two placeholders in the SimResults title are both filled in.